When writing a report file fails, the reason shown to the user is whatever the system's last error happens to be when someone asks for it. The low-level operations (open, write, truncate, flush, close, rename, query, resolving links) only answer yes or no, and the caller keeps a global reason that it fills right after each call. That is fragile: any call in between can change the error, and some failures, such as a link loop, never get a reason at all. Each operation should report its own failure together with the system's reason, on POSIX as on Windows.

Today every operation on an output file returns a bool. `OutputFile::Open` also stores a `failure_` category, and the caller keeps a file-level `failureReason` that `Failed()` fills from `Platform::FailureText` right after a call returns false. That only works if nothing touches errno between the failing call and `Failed()`. `WriteAndClose` strains this: it combines `Finish`, `EndHere`, `Flush` and `Close` with `&&` and calls `Failed()` at several points, so the reason that survives depends on evaluation order. `FinalPath` simply returns false after 40 hops or an odd `readlink` result, with no errno that names the real cause.

So I'm making each call carry its own answer. Plain operations return `Done`, which holds a status and the reason text. `Open` returns an `Outcome<Opening>`, where `Opening` folds the old `Failure` categories together with a `kOpened` value, and the reason comes from `posix::ReasonOf(errno)`, captured before `name_.clear()`. A `DoneIf(bool)` helper turns the existing system-call checks into `Succeeded()` or `posix::FailedNow()`, so the bodies hardly change. I could have kept the bools and added a per-object last-reason field, as `failure_` already does for `Open`. But that keeps the same ordering hazard inside the object and does nothing for free functions like `MoveReplacing` and `QueryFile`.

A few cases have no errno to read. For `FinalPath` I return `ELOOP` when it runs out of hops. For an empty or buffer-filling `readlink` result I return `EINVAL`, while a negative result still reports the real errno. `QueryFile` still counts a missing file as a success with `exists` false, and any other `stat` failure now gives its reason. `RefusalReason` gives text for refusals the code decides on its own: `EISDIR` for a folder, `EACCES` otherwise.

Closing needs two forms. The destructor and `Discard` must not throw and do not care why a close failed, so they use a `noexcept` `CloseQuietly` that returns a bool. `Close` wraps it in a `Done` for callers that report. `Open` also calls the quiet form, since an earlier file's close failure is not this open's problem. The destructor's definition no longer lives in this file, and the Windows side drops it too. I still need to check that the header now defines it with `CloseQuietly`.

Callers change with this. `BlockWriter` keeps the first failed `Done`. `WriteAndClose` runs `EndHere` and then `Flush` only while everything has succeeded so far, always closes, and returns the earlier failure ahead of the close's. Flush is no longer attempted after a failed write. That is probably fine, because such a file is the temporary one and gets discarded. `TemporaryFile::Create` becomes `Outcome<Made>` carrying the system's reason. The includes move from `platform/Platform.h` to the split headers, this file now includes `platform/Files.h` itself, and the Windows file mirrors all of this with `win32::SystemMessage`. I'm also adding `MakeFolders`, which creates each missing parent folder with mode 0700 and ignores folders that already exist. It then checks that the final path is a folder, so it does not depend on which `mkdir` call failed.

Tests should check that a failing `Open` reports both its category and a non-empty reason, as `OpenSaysWhyItFailed` does. A held-open file should still query as not read-only, with the test comparing against `Opening::kOpened` and `.status`. `WriteFileReplacing` should return `WriteStatus::kWritten` on success, and on failure should carry the reason of the step that failed first, not of the close.